A canvas switched to full-screen from a thread other than the main one, which is the usual case for a canvas thread, gets resized on that thread. Window size changes should happen on the main thread, so size notifications arrive there. The unit test has to reflect that deferral.

Today the window test calls HAL_setFullScreenMode(canvas, 1) and expects the canvas width to equal the screen width right away. That only works because the resize runs on the calling thread. In this test no shell runs, so the calling thread is not the main thread. Resizing a window off the main thread is where the trouble comes from. The canvas-app test spells out the behaviour I want: switching full-screen from the canvas thread delivers sizeChanged "main", meaning the switch is handed to the main window and carried out when it next handles a message.

With that in place, the unit test has to split its expectations in two. Right after the call, isFullScreen() is already true, but the width is still 320. After pump() delivers the main window's message, the width matches SM_CXSCREEN. The last recorded event should then be HAL_EVENT_SIZE_CHANGE for 77 with the screen's width and height. That pins down three things: the flag changes immediately, the size changes later, and a size event follows the switch.